The emulator tool test talks to the emulated tty through a test-only raw tty helper instead of the library's own POSIX serial port, so the product's port code goes unexercised there. The test should use the real port, and unused log-reading test support should go.

Today the control-FIFO test opens the emulator's tty with QrTest::RawTty. It writes FF and expects the two bytes FE 22 from read(2, 2000). That helper duplicates what QrCom::PosixSerialPort already does. Using the real port covers it against a live emulator and lets the test lean less on private support code. Whether RawTty can then be deleted still needs a check for other users. I construct the port from tty.wstring(), write 0xFF with writeByte and check two readByte calls for 0xFE and 0x22. I need to see how readByte behaves when nothing arrives, since the old call had an explicit 2000 ms bound.

I put the port in its own block so it closes before stopEmulator sends SIGTERM. That way no open handle lingers while the test checks that the FIFO and link disappear. The log assertions on "host> FF" and "<dev  FE 22" stay as they are. Separately, the Wine fixture's logLines and QR_WINE_LOG look unused, so I drop them along with readWholeFile and the sstream include. scripts/test.sh probably should stop exporting QR_WINE_LOG.